When a save can only write in place because the folder won't let it replace the file, and the file under the name is hers but has other names (hard links) that she did not choose, her work would show up under all of those names. The save should refuse to write there. The student should get a clear Italian reason and a hint to use "Salva con nome".

Today saveFailureReason maps each save error code to an Italian sentence: ECANCELED, kNotHerFile, EEXIST and others. saveFailureMessage adds the "scegliere un altro nome" hint only for ECANCELED. The write-in-place path is about to refuse a file of hers with st_nlink above one that is not her choice, and it will report that with a new code, kHasOtherNames. This file has to explain that code. Otherwise the student gets no useful reason, or a reason that is wrong.

I add a case that says the file has other names and the folder does not allow it to be replaced, so it is not overwritten. The student can still save her work under another name, so the save-as hint applies as it does for ECANCELED. I widen that condition rather than adding a separate branch. The test should pin down the exact full message: the reason followed by the hint with the caption.